The title's emblem, the start-up prompt and the results/game-over pictures are drawn only once, with fixed English text. The other picture groups with words are already drawn once per language. The emblem's ring always reads the same English name, the prompt's "COLOR DEPTH" heading and the result rows' sub-labels never change, and these pictures are not written into each language's folder. Every language should get its own emblem ring, prompt and outcome pictures, lettered in that language. Small labels must stay readable outside Japanese. The background watermark and the icons should keep using the Japanese emblem.

This header declares the art entry points. Right now MakeEmblem takes no arguments, and it walks a fixed ASCII string one byte at a time, skipping spaces and rendering each byte as a glyph. GenerateFrontImages and GenerateOutcomeImages take only outDir, so the prompt, title and results pictures are drawn a single time. The cast, select, screen and story groups already take a Languages list. The front and outcome groups need to take it the same way, so their jobs can draw once per language into each Words' folder, Japanese first at the catalogue's own paths.

MakeEmblem needs the language, so it gets a const Words& and takes the ring text from the picture texts, with the Japanese label as the fallback. The ring can then hold multi-byte characters, and splitting by byte would break a Japanese or accented glyph into invalid fragments. I'm declaring a CodePoints helper here next to the text-wrapping functions. It splits UTF-8 into one string per code point, so the ring spaces characters evenly and compares each against " ". The backgrounds' watermark calls MakeEmblem(Words()), which keeps the Japanese ring there. The icons should do the same, which I still need to check where they are built. I'm also updating the comment so it says which callers take the Japanese emblem.

I considered adding a separate per-language emblem function and keeping the old zero-argument one. That would leave two paths for one picture, so one signature that takes Words is simpler. GenerateControlsImages stays language-free, since it has no words that change. Every call site of these functions has to pass the list: the generator's top-level driver, the title (which embeds the emblem), the prompt, and the clear and game-over boards. I'm realigning the comment column so the declarations still line up.

Tests should check a few things. CodePoints on mixed ASCII, two-, three- and four-byte sequences should return one element per character, and joining the elements should give back the original string. The emblem with Words() should place its glyphs at the same angles as the old ASCII ring for the same text. Each language's prompt and outcome pictures should be written under that language's folder, with the Japanese ones at the original paths.